Cloud dictation and the dictation stream reply reader each parse JSON objects with their own copy of the same Qt code, while the project already has a shared JSON text reader in its store layer. The text and binary WebSocket message handlers in cloud dictation also repeat the same "is this run still current, does the keychain still hold its owner" check. Please make JSON object parsing go through the shared reader and remove the duplicated checks. Malformed or non-object payloads must still end the session abnormally, and stale or ownerless messages must be handled exactly as they are today.

Today cloud dictation has a file-local `parseObject` that calls `QJsonDocument::fromJson`. It returns `std::nullopt` on a parse error or when the document is not an object. `textMessage` calls it on the UTF-8 text and fails with `endedAbnormally` on nullopt. `binaryMessage` has to wrap its call in a try because `EventStreamCodec::payload` throws `Failure`, and it then also checks for nullopt. That gives two failure paths that end in the same `fail(endedAbnormally)`. `readReply` in the dictation stream has its own inline copy of the same fromJson logic. `store/JsonText.h` is already included there, and it offers `JsonText::parseObject`, which reports bad input by throwing `Failure`. Moving both files onto it removes the local helper and the `QJsonDocument`/`QJsonParseError` includes. `QuilFailure.h` becomes needed where it is not already included.

With a throwing parser, the binary path collapses into a single try/catch that covers both the frame decode and the JSON parse. The event becomes a plain `QJsonObject`. The text path gets its own try/catch. I keep `object` there as an optional so the rest of `textMessage` can stay as it is. In both handlers the leading guard is identical: ignore a non-current run, and `fail(ownerChangedOnMessage)` when `validOwner()` is false. I pull it into a private `receiving(run)` that returns whether to go on. It is declared in the header with a short comment. I prefer this over keeping a nullopt-returning wrapper around the shared parser, because that would just be another local copy to keep in step.

One thing still needs a look: that `JsonText::parseObject` rejects a well-formed non-object document, such as a top-level array, the same way the old check did. Otherwise behaviour would quietly loosen in both places. Tests should cover several cases. Malformed text and binary payloads each end with `endedAbnormally`. A JSON array is rejected. A broken event-stream frame still ends abnormally. A stale run is ignored silently. An owner change fails with `ownerChangedOnMessage` on both message kinds. `readReply` returns `unavailable` for a bad body.